The cabinet browser on the ZT page (search field, type and location filters, cabinet and microphone menus, favourite, info and cart buttons, and the details panel) is wired up by hand inside the page class. The other simulation page probably has its own copy of the same behaviour, so every fix to the browser has to be made twice and the two copies can drift apart. I want the ZT page to use one shared cabinet browser implementation. It must behave exactly as it does today: same labels, tooltips, search and clear-search behaviour, filtering, microphone loading and cart handling.

Today ZTComponent owns every browser widget pointer: searchField, clearSearchButton, waitIcon, the typeFilterButtons and locationFilterButtons arrays, cabComboBox (its own nested CabMenuComboBox), micComboBox, arrowButtons and micPositioner. It also holds session, filter and cabinetMenuBuilder as members. refreshCabinetInfo fills the favourite toggle and its tooltip, the name label, and the combo text when it is empty. It builds the type-and-size string inline: "User " for type 2, "Bass " plus sizeName for type 1, "Guitar " plus sizeName for type 0. When the cabinet is shown it fills the description, preview title, picture and the "by " studio line, and for online cabinets (location 2) the cart toggle and tooltip. buttonClicked handles the favourite, info/infoBack, clearSearch and cart buttons. textEditorTextChanged restarts filtering and moves the clear button between 591,179,15,15 and 589,177,19,19.

None of this is specific to the ZT page. The header comment already admits the cabinet banner is "the same on both pages" and borrows PelkaComponent::HeaderComponent, so the browser is probably duplicated there as well. I'll move it into a CabinetBrowserParts base that ZTComponent inherits. That base owns the widgets, session, filter and the menu builder, and gets the flow table through its constructor. I chose a base over a separate child component because refreshCabinetInfo, layoutChildren and the flows keep using these widgets and session directly. A base keeps those names in scope without rewriting every call site or changing who parents the widgets.

The page keeps only the page-specific parts. refreshCabinetInfo still manages favouriteButton visibility, frontBackSwitch enabling and the covers, and delegates to showCabinetNames and showCabinetDetails. loadCabinetMicrophones now gets the table from cabinetMicrophones(cabinet, unit). That must preserve the split: location 0 reads the unit's table by index, location 1 reads the file record only when listIndex is not -1 and the record loads, and a store cabinet returns nothing, so we still return early. textEditorTextChanged forwards to searchTextChanged, which has to keep the "is this the search field" check. buttonClicked calls browserButtonClicked first and returns if it handled the click. The cart branch also toggled viewCartButton's visibility, which is still declared on the page, so the base needs some route to it. I still need to check which of the two *this references covers that.

Construction order needs care. CabinetBrowserParts is listed after LoginStatusDisplay and before FlowPage, so it is built before the page's own members. It is handed *this while the page is only partly constructed. That is fine as long as the base only stores the references and does not touch page state in its constructor. session and filter leave the page's member initialiser list, and so does cabinetMenuBuilder, which moves to the base with the flow table.

Beyond this file, the header drops the widget declarations, CabMenuComboBox, HeaderComponent and the PelkaComponent include. The layout code loses the search, filter, arrow and menu placement, which presumably moves into the base. I also still need to check that the other page and any flows that named ZTComponent::CabMenuComboBox or HeaderComponent get updated.

Tests should pin the observable behaviour. Check the type-and-size label for each of the three types, and the favourite and cart tooltips in both states. Typing in the search field and then clearing it must restore the clear button to 589,177,19,19 and reset the filter text. Microphones must load for unit and file cabinets but not for store ones, and toggling the cart must show or hide the view-cart button based on the cart size.